On POSIX builds, a folder listing comes back in whatever order the host file system's readdir gives. That differs between file systems and machines, and it differs from what Windows does on NTFS. The tool's output should not depend on where it runs. Listings should come in the order NTFS gives: names compared case-insensitively, with "." and ".." first. This way the same install produces the same listing, and the same output, on every machine and on both builds.

Right now open_listing reads every readdir entry into the listing's names and types, in the order the directory hands them back. On ext4 or tmpfs that order depends on hashes or on the order files were created. Anything downstream that walks a listing therefore sees a different sequence than the Windows build does. I'll collect the name and d_type pairs first. Then I'll sort them with a comparison that matches NTFS, which is probably listed_before from the folded-text helpers; I still need to check that it folds to upper case. After that I fill names and types from the sorted pairs, keeping each type next to its name.

Folding to upper case is what makes the tricky cases work. '_' at 0x5F lands after the letters, while '[' and '`' end up on either side of it. Digits and '@' come before letters. Bytes from 0x80 up sort after all ASCII, by raw value, so UTF-8 names stay in byte order. "." and ".." have to stay first. Names in mixed case, like "aZ" and "ab", must compare the way NTFS's folded form says.

The test should create files in reverse of the expected order, so that the file system can't produce the right order by chance. It then lists the folder with "\\*.*" and compares the whole sequence. Separately, equal airport identifiers shouldn't depend on listing order at all. The sort of airports needs to keep the order of equal identifiers as they appear in the list, which is latest found first, and the program test should pin that down.